The controller system tests are flaky on slow or heavily loaded machines. Where they depend on timing, they sleep for a fixed interval and then check, or they poll for a fixed number of rounds with short deadlines. When the daemon is slow to start its UART thread, slow to take a host-data frame, or slow to redraw the panel after a picture or a knob step, the tests fail even though the daemon is working correctly. I want these tests to wait for the state they actually check and allow a generous deadline, so they pass wherever the daemon is correct and fail only when it is not.

Today `wait_for_controller` waits up to 5000 ms for "init_mcu_tty done!". It treats that line as proof that the controller thread is reading its port. That is not certain. The port can be initialised before the reading thread is running, so a frame sent right after can be lost. I will raise that deadline to 20000 ms and also wait for a "uart thread " line. I am inferring that this line marks the thread starting, so I should confirm where the daemon prints it before I rely on it.

In the host-data test, the test sends a 224-byte frame, sleeps 200ms, and then reads `CMD_GET_MCU_DATA` once. If the daemon has not taken the frame within that time, the reply still holds old data and the byte checks fail. The condition I can observe is that the reply comes back `ReplyCheck::ok` and `reply[8]` is 3, the first payload byte, since `host_data[3]` is 3. I will poll that with a shared `wait_until` helper up to 20000ms. After the wait, I keep the existing full transact and the byte-by-byte expectations. They still check the whole layout, and the wait only decides when to check.

The two panel tests loop 50 times with 20ms between tries, and 100 times with 30ms. That gives about one and three seconds. They also assert inside the loop, so one failed compose aborts the test. I will replace each loop with a `wait_until` whose predicate is compose succeeding and the pixel being near the expected colour, with a 20000ms limit. That predicate swallows compose failures. So after the wait I assert that `error` is empty, and I keep the colour expectation with its hex output. One edge case: if an early compose fails but a later one succeeds, `error` may still hold the old message. I should check whether `compose_panel` clears `error` on success. Otherwise a transient failure that recovered could still fail the test.

I am not simply raising the sleeps or the loop counts. A longer sleep slows every run and can still lose on a bad day, while a predicate wait returns as soon as the state is reached. I prefer `wait_until` over ad hoc loops because the other system test files are moving to the same helper in `tests/support/waiting.h`. I will check that its signature takes a callable and a milliseconds duration and returns bool, as my uses assume. Sleeps that only pace a simulated controller can stay, since nothing waits on them.

The tests themselves should still prove the same things. The host sees the exact host-data bytes once the frame has been taken, the saved picture is byte-identical and appears on the panel, and a knob step moves the background to theme 1's teal. None of these checks gets weaker. The difference is that each test now waits for its condition up to 20000ms instead of a fixed short interval, and the controller wait also waits for the "uart thread " line.